A package exported for a period, rather than as the full catalogue, also carries the editions of every admiralty's withdrawn charts. It carries them even when those charts belong to an admiralty that was not asked for, and even when no admiralty was named. These editions point at charts the package does not contain, so the package will not import into an empty database. The package should carry exactly the editions of its own charts.

Separately, the yes/no flags in a package should read the same whichever export mode produced it.

Today the period statement for editions, kStatementEPeriod, joins EDITIONS against a union. One side of the union is every chart with TERMINATED > 0, and that side is not limited to the admiralties' folios. The other side is the charts with an edition or a note in the period. The effect shows in the tests, which currently expect it. The "period without events" row expects E-TERM-GB next to E-TERM-RU, although only C-TERM-RU is exported. An empty admiralty list still yields E-TERM-GB and E-TERM-RU in the period mode. The exhaustive comparison adds every "E-TERM-" edition on top of the selected ones whenever fullCatalog is false.

This is the cause of the import failure. The receiving database refuses an edition whose chart it does not hold. A package built this way therefore cannot go into an empty database. The fix I want is to move the folio/admiralty restriction outside the union, so terminated charts are filtered like the others. Then the edition statement selects exactly the charts kStatementCPeriod selects.

I could instead drop the stray editions on the client side after fetching. I prefer fixing the statement. The comment on kStatementEPeriod can then state plainly that its editions are those of the charts the chart statement picks, and there is no second rule to keep in step.

The flags are a second inconsistency that the same statements expose. The database stores flags as small integers, and only a value above 0 means yes. As I understand it, the access layer turns a flag column into a boolean only when it can tell which table the column comes from. A flag that comes through the period statements' union probably arrives as a plain number instead. So a chart's VISIBLE or TERMINATED could read as -1 or 2 in one mode and as a boolean in the other.

Rewriting the SQL with casts would have to be repeated in every union. Instead I'll add a field-assignment hook, active only during FetchTableForPeriod, that converts a non-boolean value in an ftBoolean field using the > 0 rule. The hook must pass nulls and real booleans through untouched, and it must be removed in the same scope guard that re-enables controls, so later fetches are unaffected.

The tests need to follow. The period rows lose E-TERM-GB. The empty-admiralty case becomes "exports nothing": every table, editions included, is empty in both modes, so its editions column goes away. The exhaustive loop compares each table directly against IdsOf with no special case. The CLI-level test's ExpectedExport should likewise use only the carried charts, and it should import the exported package into an empty database to prove the original complaint is fixed.

For flags, I'll add a data-driven test over stored values -32768, -2, -1, 0, 1, 2 and 32767. That covers the extremes of the integer range, negatives that must read false, zero, and values above one that must read true. The test seeds a chart that has an edition and a notice in period 52/2015–3/2016, so the period mode picks it up whatever TERMINATED holds. It then updates every flag column of admiralties, folios, charts and issues, and checks in both modes that each row shows "true" exactly when the stored value is above 0. It also asserts that no table came back empty, so an empty result cannot pass vacuously.